The loop tests leave two gaps. First, nothing checks that the reported DC gain of the control-to-output transfer Gvd comes from the power stage alone, so a change in ramp amplitude could alter it unnoticed. Second, nothing covers a load step timed after the simulation's end, with no line step. Such a step should be reported as late, not treated as a normal step request.

WorkedExample checks dcGainDb against Vg·RL/(Req+RL), but only with the default modulator. If the modulator's 1/Vramp gain leaked into Gvd, the check could still pass whenever that gain happens to be one. Setting loop.modulator.Vramp to 0.5 and rerunning AnalyseLoop pins it down: the result must match the earlier dcGainDb to 1e-12. The modulator gain belongs to the loop gain, not to Gvd. I set Vramp after the dcGainDb check on `a`, and fLC, Q and fESR still read from the first analysis.

For the step request, the test already covers texts that ask for the step response and whether each is paired. I add one more case: rl2 is "5", t1 is "20" and tend is "10", with no line step. StepRequestOf should flag it as late, which is probably the `late` member that StepRequest needs if it lacks one. This fits the netlist side: a step with no whole period after it before tend should give no load_final average. I still need to check that StepRequestOf and that netlist path agree on what "late" means.